The dynamic record array gives no way to drop its trailing records in one step, and no way to say how many records it can hold at most. Because the block's byte size is a 32-bit quantity, a reader needs that limit to refuse drawings with too many objects or texts. Salvaging a damaged drawing needs to keep a prefix of the records cheaply.

Today DynaArrayCore offers DeleteRaw for a single record and ClearRaw for all of them. Dropping the tail one record at a time would bump version_ and reset the cursor on every call, and might resize repeatedly. I want to cut the array to its first count records in one operation, which I'll call TruncateRaw. A count outside 0..Count-1 does nothing, and 0 falls through to ClearRaw. Otherwise I zero the dropped records, because later appends should start from zero as they would in a fresh block, set Count, and shrink the block once to WantedBytes(count). If that shrink fails, the larger block still holds the records, so I ignore the failure. I bump version_ once and reset the cursor. The typed wrapper also binds nullptr, as Clear does.

MaxCount gives the capacity: int max divided by GrowBy*RecordSize, multiplied back by GrowBy so the result stays a whole number of granules. The reader's TooLarge path probably uses it. Tests should cover these cases: truncating to 0, to the current Count (a no-op), and to a middle value. Each should check that Count, the kept contents, Version, and the zeroing of a record appended afterwards all come out right.